The sale-posting functions (SalePosting's CartTotal, Check, PostWalkIn, ChangesCard, MemberChange, RecordCountedUse, and SalePostingWindow::Post) are named with a leading capital. Most of the surrounding code names functions in lowerCamelCase. These should follow the same style so the codebase reads consistently, and every caller and comment that refers to them should be updated to match.

Today SalePostingWindow::Post checks the sale with SalePosting::Check. For a walk-in sale, one with an empty memberNo, it posts through PostWalkIn. For a member sale it fills CardOperation::Steps from ChangesCard and MemberChange. Each of these capitalised names clashes with the lowerCamelCase used next to it, such as Dialogs::tell, Clock::now, cartSumsExactly and wholePoints. I want to rename the functions to check, postWalkIn, changesCard, memberChange, cartTotal, recordCountedUse and post. A wrapper or alias would keep both spellings alive, so I will rename them outright. The behaviour stays exactly the same: the Result flow, the notes and the card steps.

Because this is a rename, every reference has to move together. That covers the SalePosting header and its source, including the internal call in cartSumsExactly and the one inside memberChange. It also covers the SalePostingWindow header, the callers in GiveChangeWindow::btn2Click and in CashierCounter's refreshCart and btn8Click, and the comments that mention Check(). CardOperation::Run keeps its capital, and I will leave it alone for now. It still needs a look, along with QXKVU::Cents, in a later pass. Any remaining user of the old names probably just fails to compile, so a full build is the real check. Existing tests that call these functions should be renamed too and should still pass with the same results.